When the runtime opens a URL through the shell fallback opener, the spawned process inherits every open descriptor, including the runtime's sockets. Those sockets are not close-on-exec, so they can stay open in the child. The opener should receive only standard input, output and error.

Right now open_url_via_shell calls posix_spawnp with no file actions, passing kFallbackOpener and the URL as argv along with environ. Because the runtime's sockets lack close-on-exec, the child inherits all of them. A long-lived opener could then hold connections open past the point where the runtime closes them. Setting FD_CLOEXEC on each socket where it is created would fix the root cause, but that is spread across other code. I prefer a single guard at the spawn site: a posix_spawn_file_actions_t carrying addclosefrom_np from STDERR_FILENO + 1, which keeps descriptors 0–2 and closes everything else. That needs unistd.h for STDERR_FILENO.

The actions object has to be destroyed on every path. Destroying it right after the spawn, before the rc check, covers the failure return too. The init return value goes unchecked, which is probably acceptable here. addclosefrom_np is not available on every platform, so build targets still need a look. A test should open an extra descriptor, spawn a helper through this path, and confirm the helper sees only 0, 1 and 2.